The tree-stream functions WriteTreeStream (both overloads), ReadTreeStream and CopySubtrees return 1 or -1. They report a stale node, an empty book, a malformed stream or exhausted memory this way. Today a caller can drop that result without the compiler saying anything. A failed copy or read then passes silently as success. The compiler should warn whenever one of these results goes unused, in line with the other status-returning functions being tightened the same way.

These declarations return an int status of 1 or -1. The comments spell out real failure cases. WriteTreeStream fails for a stale start, an empty book or no memory, and leaves out as it was. ReadTreeStream fails for a malformed stream, a stale parent or no memory, and leaves the book and tree state unchanged. CopySubtrees stops at the first failure, and the copies made before it stay. Nothing forces a caller to look at these results. I am marking all four declarations [[nodiscard]], which matches what is being done to the armoring, protection, editing and book load/save headers. I considered a stronger return type or exceptions, but that would change every caller and the documented 1/-1 contract. The attribute only adds a diagnostic and leaves behavior alone.

The main follow-up is the call sites. Every place that calls these functions now has to use the result. Probably Paste and CopyToHere call CopySubtrees, and the book save and load paths call the stream writer and reader, but I still need to check each one. Where ignoring the result is genuinely intended, the call should say so explicitly with a cast to void. Tests do not need new behavior, since the return values stay the same. The build, ideally with warnings treated as errors, should confirm that no call discards a result.